Playback stutters just before keyframes. The pump decoding video off the main thread only converts a fixed few frames ahead of the clock. The frame shown just before a keyframe comes out of decoding that keyframe, which can take tens of times as long as a median frame, over 150 ms on a busy machine. A few frames do not cover that at any common frame rate, and at high frame rates they cover even less. Playback should ride out such stalls whatever the frame rate. Memory use must stay bounded for large viewports and high frame rates.

Right now the pump thread waits until `m_queue.size()` drops below `kQueueFrames`, which is 3, before pushing another converted frame. `filled()` reports true once the queue holds 3 frames or the thread is done. Three frames is a fixed slice of time that shrinks as the frame rate rises. The slow decode just before a keyframe lasts far longer than that slice, so the queue runs dry and the main thread has nothing due to show.

I want to measure the lookahead in time, not in frames. I'll set a target of 500 ms past the clock, kept in a `kAheadMs` constant, and add a `hasRoom()` helper that runs under the mutex. It takes the last queued frame's `ms` plus the frame duration, which is the time the queue reaches, and compares that against `m_clock`. Just raising the frame count would mean different amounts of time at 30 and 120 fps, and different memory for every viewport size. So the time limit also gets a byte cap, `kAheadBytes` at 64 MiB, which bounds a 1080p viewport to about 8 frames. An empty queue always has room, so one frame fits even if it alone is over the cap, and playback never deadlocks. For this I need the frame duration stored where the helper can read it. The thread sets `m_frameMs` under the mutex right after opening the decoder. I also need a running `m_queuedBytes` total, added on push and subtracted in `takeDue` for each frame popped off the front.

Both the thread's wait and `filled()` switch to `hasRoom()`. Filling 500 ms now takes longer than filling 3 frames. Callers that only need something on screen probably want a cheaper check, so I'll add `hasFrame()`. Where callers switch to it still needs a look. I also need to check whether anywhere else clears or resets the queue, because `m_queuedBytes` must be reset there too. Room now also opens as the clock advances, so I should confirm the thread gets woken when the main thread takes frames.

Tests should pin down several things. With small frames, the queue stops at about 500 ms past the clock. With large frames, it stops at the byte cap instead. A single oversized frame is still admitted into an empty queue. `filled()` turns true once the thread is done. The byte counter returns to zero once the queue is drained. `hasFrame()` tracks whether the queue is empty.